CDatabase's public header exposes its private state. The central and local side records, the work and preference recordsets, the associate id, the language code, the ini path, the fail count and the last error message are all declared there, and many accessors read them inline. Every change to that state forces every client of the exported class to recompile, and it ties the exported class's layout to internals. The header should declare only the interface, with the state kept out of view. Behaviour, including construction and destruction order, should stay exactly as it is now.

Right now the CDatabase members central_, local_, workRecordset_, preferenceRecordset_, lastGeneratedSequenceID_ and the rest live directly in the class. The constructor builds the two recordsets in its initialiser list and fills both sides' catalogues. The destructor resets the recordsets before the member connections go away. Inline accessors such as CentralDSN(), LocalDatabasePrefix() and AssociateID() reach straight into those members, so the header has to carry their full definitions. That coupling is what I want gone.

I'm moving the state behind a single impl_ pointer to an Impl, which is declared in a private data header, cdatabase_state.h. Impl takes *this in its constructor, probably so it can reach the connections or the owner. In this file the constructor now creates impl_ after dDatabase, LocaldDatabase and AccdDatabase, then calls FillCatalogue on impl_->central_ and impl_->local_. SideFor, the prefix setters and LastGeneratedSequenceID all go through impl_. I'd rather do this than hide only some members, or keep the Side records public and move just the recordsets. A partial move leaves the header still depending on internal types.

The destructor still resets impl_->workRecordset_ and impl_->preferenceRecordset_ explicitly, in the same order as today. That keeps the comment's promise that recordsets go before their connections. impl_ should be declared after the connection members so its own destruction also precedes theirs. I need to check that declaration order in the header. The accessors that used to be inline in the header now need out-of-line bodies; LanguageCode and the other reference-returning getters must return impl_ fields, not temporaries. The open and list files need their member uses rewritten too. Tests should confirm the prefix setters still append the trailing dot (an empty value becomes "."), SideFor(0) still picks central and anything else picks local, and a construct-then-destroy cycle stays clean.